When the record file manager cannot write a file, it says only "提示：建立新文件失败!" or "更新标识信息失败!". The message does not say which file failed or why. Repair and the user-text update should name the file and the system's reason after their usual words, as the other save paths in the program now do. Without that, the user cannot tell what went wrong on disk.

Today the record file manager's failure messages carry only the fixed words. The tests check nothing past the start of the message: Repair's report has to begin with "提示：建立新文件失败!", and each failed user-text update has to begin with "更新标识信息失败!". Repair's copy F1-Fix.DAT can be blocked by a directory of that name. When that happens, the user gets no path and no errno text, so there is nothing to act on. Other writers in the project are being changed to name the file and the reason. I want the manager to match them, so the test should check the same shape through the shared helper, test::NamesWriteFailure.

For Repair, I'll assert that the report names the refused copy dir.File("F1-Fix.DAT") with EISDIR, since a directory sits there. The checks that the directory stays and that no other file is left remain as they are. For the user-text update I'll pin the exact layout: "更新标识信息失败!", then "\r\n文件：" and the path, then "\r\n原因：". I check this as a prefix rather than through the helper because the helper is given an errno to pin, and here the reason is left open. The reason itself probably varies with how the failure is injected, so I leave it unpinned. The caption "更新说明信息无效" and the count of four messages stay as they are. The manager's own formatting needs to change to produce both texts. That code still needs a look to find where the path and errno are available.